A list requested from another device in the car stays dead if that device is not up yet when the list is started. Devices boot at different times, so this happens often. The same is true when the device restarts, because it forgets the lists it served, and when a running list simply stops delivering. The list should be requested again once the device is reachable, no more than about once a second. The consumer should not hear about the same failure over and over. A list the device actively refused should not be requested again.

Today a remote list goes through startLocked: it is moved to REQUESTED, and if no reply comes within GW_START_TIMEOUT_MS, gw_distribute marks it failed. Nothing ever restarts it after that. A FAILED list with an offline-type startErr (GW_OFFLINE, GW_TIMEOUT, GW_OFFLINE2) stays failed even after the peer connects. A RUNNING list whose peer rebooted, or which has gone into timeout, also just sits there. I want a per-list retry check that runs under gMx inside gw_distribute, ahead of the existing REQUESTED timeout logic. It counts raster ticks, so I track retryTicks and act only when retryTicks * periodMs reaches a new GW_RETRY_MS of 1000.

The check skips local and killed lists. It also skips failures that are not offline-type, because a refusal by the owner is final. It consults gNet->connected(pid) when a network is set, and does nothing while the peer is down, since sending anything would be pointless. It remembers peerUp so it can see a down-then-up transition. That transition is how a restart gets noticed even when the list still looks RUNNING. For a running list it re-requests only when the device came back or the list is inTimeout. Otherwise it resets to CONFIGURED and calls startLocked again. If a failed retry ends with the same startErr, I clear startReplyDue so the start callback does not repeat a failure the consumer already knows about. That is simpler than adding a separate suppression flag.

A test should use a fake network that reports PID 7 as up or down. It should check four things. While the peer is down, no request is sent and exactly one GW_OFFLINE start callback arrives. Within about a second of the peer connecting, one request goes out. After a down/up cycle the list is requested again. A running list that receives nothing is asked for again only about once a second. A second test should show that a refused list is never re-requested.